A cover name in the song data is joined onto the covers folder as is. A name like "..", one holding a slash, or one holding a NUL character can point at a file other than a cover in that folder. Only plain file names should resolve to a cover file; anything else should resolve to nothing, the same as an empty name.

Today `Song::coverFilePath` turns away only an empty name and `defaultCover`. Any other string goes on to be combined with `Paths::coversFolder()`. The names come from stored data such as the library list, so I can't assume they were ever produced by the app. I'll put the rule in one static predicate, `isPlainCoverName`, declared in the header next to `coverFilePath`. That way the same definition can probably be used where cover names are decoded, rather than each caller writing its own check. Then `coverFilePath` answers nothing when the predicate fails.

The predicate rejects exactly ".", "..", any name containing '/', and any name containing a NUL (QChar u'\0'). Names such as "..x" or ".hidden" stay valid, because they are ordinary file names. Tests should check that the four rejected forms give nothing. They should also check that an ordinary name and a leading-dot name still give a path inside the covers folder, and that the existing empty and default-cover results are unchanged.